On servers that only accept a passive data connection once the transfer command arrives, and that read no commands while a transfer runs (vsftpd is one), every transfer still pays a full connect handshake after its command. The data connection to a port learned ahead of time should already be opening by then, so batches of small transfers finish sooner.

Today, when Batch prefetches a passive port, it just stores the result of TakePassiveReply in m_prefetchedPort. ReleasePassive clears that field with std::exchange and sends ABOR only if a port was kept. Nothing ties a socket to the kept port, so the connection to it only starts when the transfer runs. I want one place to keep a port and one to drop it. KeepPort records the port and, on a strict-order server that is not behind a SOCKS proxy, starts a nonblocking connect to it. DropPort clears both the port and any socket in progress.

Both spots in this file must go through these two functions, so the port and the socket cannot get out of step. That matters most in ReleasePassive: it has to note whether a port was kept before calling DropPort, then keep the same early returns for a session that is not connected, is lost, or was aborted. A failed pre-connect is ignored, because the transfer connects again on its own. A test should check that after ReleasePassive no stale socket is left for the next transfer, and that a refused pre-connect still lets the transfer go ahead.